The N–M diagram's title gets cut off at the end when a line is too wide for the chart. The long Eurocode label and the plastic-curve note are appended to the same line, so this happens. The title should fit: shorter code labels, and the note that the dashed plastic curve ignores horizontal force should sit on its own line. Readers can then see the full caption.

MakeDiagram builds d.title from the project name and several descriptive strings. Today `code` spells out "EN 1993-1-8 i EN 1992-4, współczynniki zalecane (CEN)" or the Polish national-annex variant. The `shear` string appends the dashed-curve note after a semicolon on the same line as the V description. The chart probably trims any title line wider than it from the end. So the tail, usually the plastic-curve remark, is lost, and that remark is the one telling the reader the dashed line is computed without V.

I'll shorten both code labels to a compact "EN 1993-1-8 / 1992-4 (CEN)" and "PN-EN 1993-1-8 / 1992-4 (NA)". The meaning is kept: the CEN recommended factors versus the national annexes, chosen by Eurokod.Zalacznik == 1. The plastic note then starts with a newline instead of "; ", and its clause reference goes in parentheses. I'm not trying to make the chart wrap or shrink the title font. The rest of the title already uses line breaks, and explicit short lines keep the output predictable. When d.envelope.plastic is empty no extra line appears. For the PN-B code path the label is unchanged. A test should check that the title contains a line break before the plastic note only when the plastic envelope is non-empty, and that each title line stays reasonably short. I still need to check how the remaining title pieces are joined, so that no other line is still too long.